Each device-check pass does more table work than it needs. For every device the enumeration reports whose state has not changed, it looks the device's key up again to read its state, writes its "chk" mark as "OK", and then the sweep reads that mark and writes it back to "-". Almost every device is unchanged pass after pass, so most of that work only goes back and forth. I want unchanged devices to cost far less per pass. The table must end each pass as it does now, commands must still run on real state changes, and a pass that ends early must not confuse the next one.

Today `dev_one` decides `changed` with `txt_is(tbl, nullptr, key, "ON")`. That is a second lookup of a key whose entry `ent` is already in hand. When nothing changed, it calls `put_txt(..., "chk", "OK")`. `swp_one` then checks `chk` with `txt_is` and writes "-" if it reads "OK". For an entry not seen in the pass, it acts on the linked value and writes "-" at the end anyway. So a seen, unchanged device costs one search for its state, then a write, a read and a second write of its mark, and all the mark work cancels out by the end of the pass.

The state text is the entry's own linked value, and `swp_one` already reads it with `vtyp_ref_lnk_val`. `dev_one` can read it the same way when `have` is true. When `have` is false, "changed" follows directly: on in the first branch, off in the second. That removes the repeated lookup.

For the marks, I want to stop writing them for unchanged devices. I could drop the marks and keep a list of seen keys, but other code may read `chk`, and an early end has to leave the table as it would otherwise look. So I keep the marks as the record. During the pass I note each handled entry by pointer in a small open-addressed set, with a flag recording whether its "OK" was actually stored, which happens on the changed path. Entry pointers are aligned, so the low bit can carry that flag, and the value 1 works as a tombstone. The set grows at half load and is cleared at the start of every pass, so a pointer from an earlier pass cannot match. The sweep calls `take` on each entry. A noted entry needs "-" written only if its "OK" was stored. An entry not noted is handled as before, and its final "-" write is skipped, because after a whole pass every mark already reads "-".

Early ends are the tricky case. The pass can stop in `dev_one`, in `swp_one`, or because `vmap_rng_pop` fails. In each case I write out the entries still noted as "OK", exactly as the old code would have left them, and set a stale flag. While that flag is set, the next sweep goes back to reading and rewriting marks, for noted entries too, since one may still hold "OK" from the cut pass. The sweep loop has to tell a clean end from a failure, so I keep its status and treat only `ERR_EOD` as whole. Only a whole sweep clears the flag.

One thing still needs a look: where else `chk` is written, and what marks a freshly loaded table carries. If a table can arrive with marks left at "OK", the flag should probably start set. Otherwise the first sweep would never read those marks and would leave them at "OK". I also need to confirm that `_vmap_put_str_str` keeps `ent` pointing at the entry the sweep will later pop. If it could hand back a different object, the note would never be taken, and that entry's mark would stay at "OK".

Tests should pin down several things. After any whole pass, every mark reads "-". ON/OFF commands run exactly when they did before, including for devices that drop out of the enumeration. A failure partway through enumeration, or partway through the sweep, leaves the same marks the old code did. The pass after such a failure produces the same commands and marks as before. A steady-state pass with only unchanged devices should make no `chk` writes at all.